The file-command tests have grown past what they need to be, and part of the suite is getting the same treatment (the insert-window tests are being folded into fewer cases). Two file-command tests mostly copy design constants back: one lists the exact fields of the Open and Save As chooser requests (titles, filter pairs, default extension, must-exist and overwrite flags), and one checks that New does nothing and Exit closes the window. These break on any cosmetic change and say little about behaviour. The file-command suite should keep only the behavioural tests: cancel, load, save, size limits.

The file-command test file has two tests that check wiring, not behaviour. OpenAndSaveAsAskTheChooserAsDesigned clicks kFileOpen and kFileSaveAs through mnuFile_Click. It then checks each field of the two FileDialogRequest records in t.services.dialogs, down to the literal titles "File To Edit" and "Tarpon's Hex - Save File as" and the single "All Files (*.*)" filter. NewDoesNothingAndExitClosesTheWindow checks that kFileNew leaves dialogs empty, closed at 0 and fileSize at 256, and that kFileExit bumps services.closed to 1. Both tests are cheap, but the first is brittle: rewording a title fails it without any behaviour changing. Neither tells me anything that the cancel, load and save tests don't exercise more usefully.

I want to drop these two tests outright rather than loosen them. Shrinking the dialog test to a save-versus-open check is one option. But CancelChangesNothing and the save and open tests probably already drive the chooser through t.services.dialogs, so a thinner version would add little. I'll confirm that before relying on it. The New/Exit check is one-line dispatch, and I don't think it earns its own case. The insert-window tests are being merged in the same spirit, so the two suites stay consistent.

Removing the dialog test leaves the Filters alias unused; it was only there to compare open.filters and save.filters. I'll delete it so it doesn't trigger unused-alias warnings, after checking that nothing else in this file names it. The helpers document and filesIn and the readBytes, TempDir and TestEditor using-declarations stay, because the remaining tests use them. Nothing outside the test files changes. No new test is needed here; what matters is that the suite still builds cleanly and the surviving FileCommands tests pass unchanged.